When the device is unplugged, the buffer size slider in the properties panel still looks and acts enabled. A step on it still tries to reach a device that is gone, and the engine then has to take the choice back. The slider should look disabled while the device is away, like the other choices do. It should come back as it was once the device is plugged in again. Also, a replugged device should not show the streaming icon until it reports streaming again. The panel screenshots for every skin should reflect all of this.

The session test walks through a series of panel screenshots per skin and checks that each step changes only its expected region. It then compares icons across steps. Today it expects the unplugged streaming icon to match the idle one and to differ from the streaming one. For the replugged screenshot it expects both the hardware icon and the streaming icon to match the streaming screenshot. That last expectation assumes the device comes back still shown as streaming. Nothing in the test looks at the buffer size slider, so a slider that stays enabled while the device is gone passes without notice.

I want the test to pin down the new behaviour. I'll give the slider its own box in unscaled coordinates, kBufferSizeSlider at 172,139 to 250,151. That sits inside kPropertiesPanel, so the per-step "changed only within" checks should still hold. The box goes through Scaled like the icons, so the HighDPI skins are covered. Unplugged, the slider must differ from the streaming screenshot. Replugged, the hardware icon and the slider must match the streaming screenshot. The streaming icon must instead match the idle one, because the device streams no more until it says so. I'll update the comment to say exactly this and drop the old claim about the streaming icon on replug.

The code has to change too. Probably the buffer panel disables its choice when the device goes away and enables it on replug. The scenario tests then check IsChoiceEnabled and check that a step while unplugged writes nothing. How the streaming state gets cleared on replug still needs a look. The stored screenshots for each skin have to be regenerated so the unplugged and replugged images show the disabled slider and the non-streaming icon.